The tool bar offers no way for the application to draw its buttons itself. Code written against the VCL expects to hook TToolBar.OnCustomDrawButton and paint each button on the bar's Canvas, at the button's BoundsRect. It should be told the button's state: pressed, down, hot, marked, or disabled. It should also be able to suppress the bar's own drawing, or let the bar draw over what it painted.

Today TToolButton::Paint goes straight to the built-in look: separators, dividers, then the faces and images, on the button's own canvas. Nothing on TToolBar lets the owner step in. I'll add a public OnCustomDrawButton callback on the bar. It takes the bar, the button, a TCustomDrawState set with the VCL's item names, and a DefaultDraw reference. A private TToolButton::CustomDraw(HDC) runs it before the default painting and returns whether that painting should still happen. The state is built from FPressed, FDown, FHot and FMarked, plus cdsDisabled when the button isn't enabled.

The handler expects the bar's coordinates and the bar's canvas. So I save the DC, offset the viewport origin by the negatives of the button's Left and Top, and lend the bar's Canvas that DC with the bar's font and colour. A scope guard hands the DC back and restores it even if the handler throws. Afterwards the button's own canvas may hold stale GDI selections, so Paint refreshes it before drawing. Without a bar or a handler, CustomDraw returns true.

A test should cover three things. With DefaultDraw cleared, only the handler's colour shows. With it left set, the bar draws over that colour. Disabling a button reports cdsDisabled.